When a console is killed mid-run and then restarted, the takings of the killed run are recovered for the status bar. However, no "End Total" line in the day's log ever records them. As a result, the day's "End Total" lines no longer add up to the sessions logged that day, and the daily books do not balance. The killed run's takings should end up in an "End Total" line, so that the day's books reconcile.

The recovery hall test kills a console, restarts it, and checks that the status panel and PreviousTotal/DeriveRunningTotal carry the killed run's takings forward. It never checks the daily log. A crash or Refresh leaves takings in the recovery file that no "End Total" line holds. Save and exit is different, because its own line already wrote them. So an orderly exit of the recovered run has to write the carried-over amount together with its own takings. Re-deriving from PreviousTotal would double count after a Save and exit. The recovery file probably needs to keep the uncounted amount separate from the running total, perhaps as an extra "#" record before the total. That means AutoRecover, AutoSave and the midnight roll all have to handle it. Refunds carried over, which are negative amounts, must work too.

In this test I'll call WriteEndTotal on the restarted root, then read the startup log. I'll unquote each line with RecordReader and parse session lines with clsItemSession::SetUp. The test should check that the sessions add up to the takings, and that the sum of the "End Total" amounts equals the sessions total. This catches both a missing carry-over and a doubled one.